The updater writes its result record in one process, and the program's next start reads it in another. System names and reasons in that record are not carried over as the reader's own, so they can show wrongly. They should come back whole and shown as the system spells them.

Today Write turns only '\n' and '\r' into blanks and copies every other byte, marked spans included. Parse keeps a span whole wherever SpanEnd finds one and blanks other control bytes. A span now carries this process's key between SO and the name, so the spans the updater writes hold the updater's key. The next start does not accept them as its own, and the names fall back to plain code-page text. Trying to keep the writer's key in the file cannot work, because each process has a different key. Instead, the record needs its own marks with no key in them. The writer converts each line with systemtext::ToRecord. The reader takes each line through systemtext::FromRecord, which marks the spans again as this process's and blanks any other control byte.

The cut at MaxBytes has to respect the record's marks, so it uses RecordCutPoint rather than CutPoint. That keeps an overlong single line from being cut inside a name. Empty lines are still dropped, and "(more was not read)" still ends a cut text. The header comments need to say this. Tests should check that the file holds ToRecord of each line, that Parse returns the original marked lines, and that the shown text still names the paths.